Relaying a streamed response body costs a coroutine frame for every chunk, on top of the frames a short response already pays for. On HTTP/1.1 the sink's take is a coroutine of its own that only wraps one socket write and turns its result into Taken. On HTTP/2 it only wraps the wait for the window. That extra frame per chunk outweighs the rest of relaying the chunk. Each chunk's step should be the socket's or the session's own awaitable, as start and the short-response steps already are, with no change to what Yes, Late and Failed mean.

Today Http1Sink::take takes the chunk by value and is a coroutine. It picks between a plain write and a chunked write, and for the chunked one it builds the size line and a three-buffer array on its own frame. It awaits c_.write_all with the deadline and then maps the error_code. No error gives Yes. A timed_out at or past the deadline gives Late. Anything else gives Failed. The H2 StreamSink does the same kind of thing around wait_taken. The pump only needs the awaitable and the mapping, so I split the work in two. take returns c_.write_all directly, and a const taken(error_code, deadline) does the mapping after pump has awaited the write. pump keeps the deadline in a local so that both calls see the same value.

Without a frame, whatever the write refers to has to outlive take's return. So the size line moves into a member buffer, and parts_ grows to three buffers, shared with start. start now assigns only the head, and the unset entries are empty buffers, which write_all should skip. I need to check that write_all really tolerates trailing empty buffers. The chunk can no longer be a by-value parameter either. take therefore takes a reference, and the contract in the pump header says the chunk lives until the step is done. The H2 sink still moves out of it, and the header says the sink may take the chunk. Making H2Session::find inline belongs to the same cost trimming.

A test should pin down several things. Chunked framing is byte-for-byte what it was: the size in hex, then CRLF, the data, and CRLF. An HTTP/1.0 body goes out unframed. A write that times out after the deadline reports Late, and any other error reports Failed. Two back-to-back chunks of different sizes must not get the size line mixed up.